When an ADI run steps beyond the mesh's fastest natural time scale, its error estimate reads low. On one design at 0.5 ps it reported 1.00 % against 2.47 % delivered, and the run only warns that the estimate may read low. The ADI estimate should catch that error the way the trapezoidal estimate already does, so users get a trustworthy figure with either integrator.

Right now only a trapezoidal run beyond the fastest time scale gets the half-step window. In measureRunError, that run repeats its first half clock period at dt/2 and reports the larger reading. An ADI run gets only a caveat. The coarse companion shares the error of modes neither step resolves. With ADI it also shares the loads' firing on whole steps, which is coarser still in the companion. A finer window resolves more of those modes and fires the loads nearer their times. So the same window should work for ADI, as long as it covers the run's half period: twice its whole steps (2 * halfSteps), not the 0 the trapezoidal path passes. I'll drop the options.trapezoidal condition from the window and pass that step count for ADI.

The header comment and the windowDt field comment here still describe the window as trapezoidal-only. They need to say any run beyond the fastest scale gets it, and the "ADI may read low" sentence has to go. Runs whose step --accuracy measured still run no companion. In the test, the disabled ADI design case becomes an ADI, 0.5 ps entry in the faster-modes test. It should pin the estimate agreeing with delivered error and a halfStepWindow in the report. The test name should lose its trapezoidal suffix. docs/accuracy.md probably needs updating too.